Exported CSV columns and PNG charts of a record file give bare temperature numbers, and the record file does not store the unit. A user who knows the stations' unit wants to pass `--unit C` or `--unit F` with `--csv` or `--png` and have the export label its values with it.

Right now ExportCsv calls WriteCsv with only the reader, the first date and std::cout. ExportPng calls RecordChartImage with the file name and options.width. Neither call gets any unit, so there is nothing to label with. The record file cannot supply the unit. It has to come from the user through a new optional field on RecordOptions that the parser fills from `--unit`. The parser rejects any value other than C or F, and it rejects the flag outside CSV and PNG exports.

I pass the optional unit down and leave it optional. With no unit, the output must match today's exactly. For CSV, WriteHeaderRow adds the unit's symbol in parentheses, such as " (°F)", after each PV and SV column name, and the data rows stay as they are. For PNG, I turn UnitSymbol into a QString using UTF-8, because the degree sign is not ASCII. An empty string means there is no axis title. Tests should pin the exact header text, unchanged data rows, and a taller image when a unit is given.